When a delivery platform cancels an order, the order detail window does not show it. Staff can have that order open and still see it as live, and they can still try to cancel it themselves. The detail window should mark the order as cancelled by the platform and show the reason. This should happen whether the cancellation arrived before the window opened or while it is open.

Right now the detail window's header holds the order's widgets: the error label lblHata_, the state buttons, and detail_. Nothing there knows about platform cancellations. The order board already tracks them, and the orders list now shows a banner for them. The detail form, though, only shows whatever state FillFields loaded. I need to handle two cases. The first is a cancellation that already exists when the constructor runs, so I look it up on desk_.board by the numeric order id. The second is one that arrives later, so I register a listener. I keep its id in a new int cancelListener_ and pass it to StopListening in the destructor, which can no longer be defaulted. I am not reusing the single cancellationsChanged slot, because the list window owns it and there can be several detail windows open at once. The callback checks a QPointer and the order id before it does anything.

I declare a private ShowPlatformCancelled(reason). It updates detail_, refreshes the order state, and shows a dedicated label, lblPlatformIptal_, kept separate from lblHata_ so that error messages do not overwrite the notice. Besides that, btnIptalClick should stop early once the order counts as cancelled. Tests should cover the case where the cancellation exists before the window opens, the case where it arrives while the window is open, a cancellation for a different order being ignored, and the listener being removed when the window closes.